The AI king has no overland attacks. When its country is at war and has no front in the home area, nothing picks a target it can reach by land from its capital, and nothing sends the interior's armies there. Idle armies just sit at home. The king also has no rule for how many divisions an area needs before it declares war. The AI should be able to run such attacks itself, and end them when they stop making sense.

Right now NotifyTick disbands exiles and retrieves armies. A comment says that invasions, exploration and overland attacks come with their plans, and nothing starts them. I'll have the king keep a pointer to its running land attack plan, m_pOverlandAttack, and call ManageOverlandAttacks from the same branch of NotifyTick, right after RetrieveArmies. ForgetAgent has to clear that pointer like it clears the other ministers, or a killed plan leaves a dangling pointer. The king's source file also needs the ailandattack include, and the header a GetGarrisonFigures accessor, which the attack logic probably reads. I'm keeping the attack on the king rather than folding it into the front machinery, because the fronts' planning is still a stub. Their GetOwnerArea and GetFrontProvince return nothing for now.

For readiness I'm adding CalcDoWDivNeed. It goes over an area's provinces and counts the AI sub-units of armies owned by countries we are preparing war with. It halves that total, and returns at least 1, or 0 for a null area. The rounding down and the floor of 1 both need a test, along with the null case. The garrison minister moves to its own files, with the AreWeReadyForWarWith stub gone. So the king_start test can no longer assume the army stays with the king. The country may be at war, so an overland attack may take the army. The test should only check that whoever holds the army is not a minister, and that ReturnUnits on the transport minister leaves that holder unchanged.